When a company's database does not yet have the stored procedures the budget reports read, previewing or printing those reports ends in the server's raw error. Users should instead get a plain information message saying the budget data is missing, and nothing should print.

The module's budget reports are printed through ReportRunner::ImprimirReporte with a ReportCall carrying the start and end dates. The templates' datasets read procedures of the budget engine. Some companies probably do not have those procedures yet, so preparing the report fails with a database error. The report module needs a function that builds the call for a budget template. It sets ReportErrorText and the two date variables, and names the procedure the template reads: QZRQ_SIT_PRESUP for PptoEgresosxPrograma, compared case-insensitively, and QZRQ_REP_EGRESOS otherwise. It also gives kMensajeSinPresupuesto as the message to show when that procedure is missing.

I keep the check in the runner, not in each window, so any call can name procedures. ReportCall gets the procedures list and the missing-procedure message. The runner's proceduresPresent looks each name up in RDB$PROCEDURES, upper-cased, and an empty list passes. The check runs only in preview and print mode, after the printer and template checks. Design mode reads no data and skips it. A test should pin these points: a missing procedure gives only the information message in V and I with no output, the printer message still comes first, D still opens the designer, and present procedures in any letter case let the report print.